Comparing against a base decides files of equal size by their times first. A pair with equal times, or times exactly one hour apart, counts as unchanged even when its digests differ. Users need a way to ask that contents decide every equal-size pair, so that files edited without a time change are still kept. Both ways must give the same outcome whether the base is compared on one thread or on two.

Today the diff sends a pair to the digests only when sizes match and the times leave it open. The times close it when they are equal and non-zero, or exactly one hour apart. So a pair whose digests differ but whose times agree is dropped. I am threading a same-size check through the diff helpers. With `needsDigests`, `entriesToDigest` and `compareInTurn` all taking the check, a contents mode sends every equal-size pair to the digests. The run sequence picks that mode from the checksum setting. Keeping one predicate, rather than a second copy of the walk, makes the serial and two-thread paths agree by construction.

The large parallel test has to cover both modes. It asserts that the base has at least `1 << 15` stored entries and that no digest is missing. That is the case where bases are compared on two threads, so it tests the split walk against the single walk. I loop over both checks. Each pass builds fresh copies of the result and of the base for the walk and the hashed run. The current code passes `base` itself to the hashed run, even though the comment says each way gets a copy of its own. Inside a loop, the second pass must not see a base the first pass may have settled, so the hashed run gets `hashedBase` too.

Within each mode, the test should pin that the listings, the sizes and the deletion markers stored after `result.storedCount()` match between zero helpers and one helper. Across modes, the contents check should keep strictly more entries. Pairs with equal times but other digests stay, and that shows the mode really changes the outcome on the zero-helper walk.